The full-screen draw benchmark fills the events panel only with English ASCII text. Real sessions often contain accented Latin, CJK, and emoji, including ZWJ sequences, skin-tone modifiers and variation selectors. Cells for that kind of text are found by walking graphemes rather than byte by byte, so today's number says nothing about what a draw costs in those cases.

I want a second measurement of the same frame with the same event mix, but with the texts in other scripts and with emoji. It should sit next to the English one so a slowdown in the non-ASCII path shows up.

Right now `make_app` builds 500 held events spread over three sessions, as its comment says. Events are chosen by `i % 5` and cycle through User, Thinking, ToolUse, ToolResult and Assistant, each with a fixed English string. The ToolUse calls a tool named "Bash" with a `command` and a `description`. The newest session gets a "one more thing" User event and a running ToolUse with "sleep 100", so its spinner turns. `BM_DrawFrame` resets a 200 by 60 buffer and draws that app once per iteration. The other benchmarks in the file also call `make_app` for their own measurements: the written frame bytes, the idle turn and the huge screen.

Every string here is plain ASCII, so each byte is one cell. The draw probably takes a cheap path for that and never reaches the grapheme walk. Multi-byte text has its cells found by that walk. Wide CJK characters take two cells, and emoji clusters join several code points into one glyph. The benchmark therefore measures the easy case only, and a regression in the walk would not move it.

I'll put the varying strings into a small struct with six fields: user, thinking, command, result, assistant and tool. `make_app` will take a const reference to one, defaulting to the English set, so the other benchmarks keep calling it unchanged and keep their current numbers. The body of `BM_DrawFrame` moves into a helper that takes the texts. Two thin benchmarks call it, the existing `BM_DrawFrame` with English and a new one with the other set. The code suggests two other routes. I could pass a selector through `state.range`, but an integer index into text sets reads worse in the output than a named benchmark. I could copy `make_app` wholesale, but the copy would drift from the original. I'll keep the English strings exactly as they are, so the existing figure stays comparable with earlier runs.

The other-script set needs to cover the cases that stress the walk, each in a field where it would really appear. The user text will be German with umlauts plus a ZWJ sequence (👩‍💻). Thinking will be Chinese, which is all wide, with fullwidth punctuation and 🤔. The command will mix ASCII with a katakana path. The result will have ✅, a skin-tone modified 👍🏽, French accents and ⚠️ with its variation selector. The assistant text will mix German, an em dash, 🎉 and Japanese. The tool name becomes "検索". The header comment says tool names are padded by code points, never cut, so a wide name lets the padding code run over non-ASCII input. The running tool in the newest session also takes `texts.tool`, while "one more thing", "sleep 100" and the "Run the tests" description stay English. The strings are long enough that some will probably be clipped at the panel width, which also exercises cutting in the middle of wide characters and clusters.

Apart from the benchmarks, the top-of-file comment needs to mention the new texts. Nothing else in this file has to change, because the default argument keeps every other caller on English.

A benchmark asserts nothing, so it only pins cost. Correctness for these inputs should be covered by the rendering tests, probably already and worth checking. Those tests should show that a ZWJ cluster, a modifier sequence and a VS16 emoji each take the expected cell width, that wide characters are never split across the right edge, and that a wide tool name is padded as intended. The benchmark only pins that the mixed-script frame is measured alongside the English one under the same conditions, the same screen, the same event count and the same running spinner, so the two numbers can be compared directly.